Each box that stores as it is typed into (the GFX group box, the upgrade boxes, the unit number boxes) has its own copy of the same handling for refused values. That handling takes back the run of typing, shows the kept value and passes the refusal on. The copies can drift apart. One shared behaviour is wanted so every box undoes a refusal the same way.

Today groupChange in GraphicsPage wraps history_.record in a try block. It catches model::ValueDoesNotFit, calls history_.takeBackRun with the typing key, resets the group box text under a QSignalBlocker, and rethrows. UpgradeEditor::valueChange and UnitEditor::numberChange repeat the same pattern, each with its own comment. I want DocumentHistory to own this in a recordTyping call. It records the change, and on ValueDoesNotFit it takes back the merged run, calls a showKept callback and rethrows. With that, takeBackRun can become private.

For GraphicsPage I also move checkedStoredValue inside the change lambda, so the refusal is raised within the recorded change and caught there. The showKept lambda keeps the QSignalBlocker so resetting the text does not call groupChange again. UnitEditor::edit needs an optional showKept parameter and calls recordTyping only when one is given. A test should type a value that overflows into the group box and check three things: no undo step is left, the box shows the stored group, and the exception still reaches the caller.